The SDL audio output opens the device at whatever rate the mixer asks for. When the hardware runs at another rate, SDL resamples the finished mix a second time, after the mixer has already converted every buffer. The output should instead run at the device's own native rate, and callers should be able to learn which rate that is.

Today Open fills the wanted spec with the caller's sampleRate and passes 0 as the allowed-changes argument, so SDL always hands back a stream at that rate and converts it internally to the hardware rate. The mixer already resamples each buffer with its own band-limited filter, so SDL's extra pass is a second conversion that only costs quality. I'll ask SDL_GetDefaultAudioInfo for the default device's spec. If that call succeeds and the reported freq is positive, I use it; if the query fails or reports nothing usable, I fall back to sampleRate. I also pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL may still pick a different rate, and I store obtained.freq rather than trusting what I asked for. Format, channel count and block size stay fixed, so SDL converts only those to the hardware.

Since the rate is no longer the caller's choice, IAudioOutput needs a GetSampleRate accessor, and every implementation must provide it, the test fake included. The mixer probably has to read that rate after Open so it knows what to mix at. Tests should pin down that the fake reports 44100 and that buffers at other rates are resampled close to their expected level.